The RealWindow test that picks "5.1 Film → SMPTE" from the configuration box in a real window is flaky. Sometimes the box's list opens and then goes away, or it ignores the click on the item. The processor then never reports the film51ToSMPTE configuration and the test fails, even though nothing is wrong with the box. This is most noticeable on busy machines. The test should reliably pick the configuration the way a patient user would, and it should fail only when the item truly cannot be taken from the list.

Right now the test clicks the centre of the box and pumps the message loop until the menu item for the wanted string is found and showing. It then moves the pointer there with xdotool, waits 300 ms, presses, waits 150 ms, and releases. After that it waits for getTrackConfigId to become "film51ToSMPTE". Every step is a hard assertion and there is exactly one attempt, so any hiccup in the popup's behaviour fails the whole test.

I see a few ways the popup can lose the pick. It closes itself when the application is not the foreground process, and a freshly created test window may not have focus yet. The list also highlights the item under the pointer on its own timer. It only takes the item when the button goes up over a highlighted entry. A press before that highlight, or within 250 ms of the list opening, dismisses it. On a loaded machine, a fixed 300 ms sleep after the move can't guarantee the highlight.

First, I'll wait until juce::Process::isForegroundProcess() is true and the window's peer exists and is focused. This is a pumpUntil with no assertion, so a headless setup that never reports focus doesn't fail the test by itself. Second, instead of trusting a timer, I'll watch for the highlight. I take a component snapshot of the item before the move and poll new snapshots until some pixel differs. That signals the list has noticed the pointer, and it uses only public API. The 300 ms and 150 ms gaps stay after that, so the press is also clear of the 250 ms window.

Even so, a loaded machine may occasionally drop a click. I'll wrap the click, find, hover, press and release sequence in a lambda that returns false at the first failure. The test calls it up to three times. Between attempts it calls juce::PopupMenu::dismissAllActiveMenus() and runs the loop for 300 ms, so a half-open list doesn't break the next try. The failure message becomes a single ASSERT_TRUE on the overall result. I'm making the mousedown and mouseup calls non-fatal because the final config check is what really matters. Retrying is how a person would behave, and three tries is bounded.

One edge case is that the pixel-change wait itself can time out, for example if the highlight looks identical. It isn't checked, so the sequence still goes on to press and relies on the final check. The test should still pin down the outcome: the processor ends up on film51ToSMPTE, and the routing check that follows uses TrackConfig::all()[2] without change.